Tests and other code read and write StoreSession's state directly through public data members: MasterPassword, BackupFile, UserFile, StoreChanged, CurrentUser and PassChangeFromLogin. Because any caller can assign to them, the session's invariants can be broken from outside. A test can even fake a login-window password change by poking fields. The session should own its state. Callers should only read these values through accessors, and state changes should happen only through the session's own operations, so the master password and file paths cannot be altered behind its back.

StoreSession keeps the master password, backup file path, user file path and change flag as plain public fields. The master-password change tests compare session.BackupFile and session.MasterPassword directly. Other tests are worse: the dialog test sets CurrentUser, clears MasterPassword and sets PassChangeFromLogin = 1 by hand to simulate being opened from the login window. That works only because nothing guards the fields. A wiped password, or a user name the session never looked up, can be forced in from outside.

I am turning these fields into read-only accessors: MasterPassword(), BackupFile(), UserFile() and StoreChanged(). I am keeping the existing names as method names, so call sites change only by the parentheses. I prefer this to a separate getter naming scheme because it keeps the edit mechanical across many test files. Writes move behind operations. The login-window case gets a session call, beginPasswordChange(path, user), instead of field assignment. That lets the session resolve the user's store even when the typed name differs in case from the file's. The manual PassChangeFromLogin flag drops out of the test helper.

In this file the edits are just the accessor calls. The behaviour they check must stay exactly the same. After a successful change, MasterPassword() returns the new password and BackupFile() equals the .bak path found at begin. When the write fails, MasterPassword() still returns the old one. When the folder flush is unconfirmed, MasterPassword() already holds the new password even though the result is NotConfirmed. Every other user of these members, including the UI code and the main-window tests, has to switch over too, or the build breaks.